Every place that touches the student, lesson or exercise files has to wrap the file-name constants in a QString conversion, and the registration screen keeps its own copy of the 100-student limit while opening the student file itself. Call sites should take the file names directly, and the limit should live in one place.

Today kArquivoAlunos, kArquivoAulas and kArquivoExercicios are C strings. So the menu, the registration screen, the record helpers and the tests all write QString::fromLatin1 around them, and the helpers keep a small fileName wrapper. I'm turning the names into QString values, probably in the shared data header; that still needs a look. Then fileExists, RecordFile, writeFile and QFile::remove can take them as they are. In this file that only affects FormActivate and Alunos1Click. The template helpers readRecords and appendRecord switch to a const QString& parameter. The test table that held const char* needs a QString field and a toStdString() call for the failure message.

While I'm in there I also fix cursoLotado. It reopens the student file through RecordFile and compares against its own kMaximoDeAlunos. Instead, a QuantosAlunos helper next to CarregaAlunos returns 0 when the file is missing, and otherwise returns the record count. cursoLotado then compares that count against ListaAlunos.size, so the limit comes from the list's own capacity. It is worth checking that this size really is 100. The existing test, where a file of 100 records makes the next save fail with the "no máximo 100 alunos" warning and leaves the file untouched, should keep passing.